The D-Bus client that the GTK tray tests use to read the exported menu, click items and read the tray icon name is private to that one test file. Other tests that also need to inspect a tray over the session bus would have to copy it. It is also tied to the GTK backend's tray export record, so code that only knows a bus name and object path cannot use it. The tray-inspection client, the menu item record and the label-listing helper should be shared test support, addressed by bus name and object path. The GTK tray tests should behave as before.

Today the GTK tray test defines `LayoutItem` and a `BusClient` in its own anonymous namespace. `BusClient` opens a separate session bus connection, the way an outside client would, and calls into the tray. `layout` sends `GetLayout` with `(0, -1, [])` to `com.canonical.dbusmenu` at the object path plus `/Menu`. It turns each top-level child into an item with id, label, type, enabled, toggle-type and toggle-state. `click` sends a dbusmenu `Event` with "clicked". `icon_name` reads `IconName` from `org.kde.StatusNotifierItem` through the Properties interface. Every method takes a `TrayExport`, and the file also defines `labels_of`, which renders separators as "---".

This is a general tool for looking at any StatusNotifierItem and dbusmenu export. Keeping it inside one backend test means any other test that wants to check the tray from outside has to copy it. Depending on `TrayExport` is the real coupling. The methods only ever use `bus_name` and `object_path` from it. Taking those two strings directly lets callers that never see the GTK backend use the client, for example a test that learns the names some other way.

So I am moving the client, the item record and `labels_of` into a shared header under tests/support. That fits the wider cleanup, where process spawning and `eventually` are also being moved into shared support. I am not adding `TrayExport` overloads in the shared header, because that would pull the backend's types back in. Here the call sites just pass `tray.bus_name, tray.object_path`. That is a little wordier but keeps the dependency clean. `id_of` stays local: it is a small lookup this test uses to pick items by label, and nothing else needs it yet.

The details that matter are the defaults and failure reporting, because the assertions depend on them. A missing `type` has to mean "standard", a missing `enabled` has to mean true, and `toggle_state` has to default to -1. Otherwise the disabled-item and check-mark checks read differently. `layout` must still return nullopt when the call fails and an empty list when the menu has no children, since `layout_when` uses `value_or` on an empty vector and waits. `click` must still return whether the call got a reply. `icon_name` returns an empty string on failure, and the icon test waits on it. The current client also keeps the last error message without ever reading it. Making that readable in the shared version would help diagnose failures, but it is not required. The 2000 ms call timeout and the separate connection should stay the same, so the tests still go through the real bus rather than the backend's own connection.

Outside this file, the new header has to be reachable from the test targets that include it. That probably means no extra source file if it stays header-only, but the test build setup needs a check. In this file, the `using` declarations bring in the shared names, and `layout_when`, the fixture member and every `click` and `icon_name` call switch to the string form.

For testing, the existing GtkTray cases already cover the whole client surface. They check exported labels, ignore clicks on disabled items, replace the menu, read the icon name after each change, and deliver clicks to the core on the main thread. These should pass unchanged in behaviour, and that is what shows the move kept the parsing and call semantics intact.